When the options dialog, a message box or another modal window of the program is open, a file dropped on the main window starts compressing right away. It runs inside that window's message loop and uses settings the user has not yet confirmed. Closing the main window at that moment tears down dialogs that are still running. When Windows ends the session, the program's settings are not saved at all. Drops should wait until every modal window has closed and then run in order, a close request should wait the same way, and settings should survive a logoff or shutdown.

Today `WMDropFiles` starts a drop batch at once unless a batch is running or `FirstShow` is still set. Only in those two cases does it queue the paths in `FPendingDrops`. `RunPendingDrops` then drains the queue while nothing is closed and no batch runs. `FormCloseQuery` holds a close back only for a running batch. Settings reach disk only in `FormClose`, through `SaveWindow` and `MV_OPTION->SaveSettings()`. The main form's `Dispatch` handles `WM_DROPFILES` and passes everything else on.

The cause is that none of these checks knows about modal windows. A drop delivered while the options dialog's loop runs starts a batch right there. That batch reads the dialog's combo boxes, such as a profile picked but never confirmed with OK. A close request during a modal window destroys dialogs beneath their own loops. `WM_ENDSESSION` is not handled, so the process ends without `FormClose` and the settings are lost.

The framework is gaining a modal level on `Application`, counted by `TModalScope` around modal forms and message boxes. When the last scope ends, it posts `CM_MODALENDED` to every form of the thread. I build on that. `ModalWindowUp()` reads `Application->ModalLevel() > 0`. `WMDropFiles` now always queues and then tries to drain the queue, so drops keep their arrival order. The gating moves into `RunPendingDrops`, which also refuses while `FirstShow` is set or a modal window is up.

I also add `RunDeferred`. It does nothing during a batch, the start-up or a modal window. Otherwise it honours a pending `FCloseRequested` by calling `Close()` and stops there, or else it runs the drops. It runs on `CM_MODALENDED`, after `TForm::Dispatch`, so the form's deferred re-enabling happens first. It also replaces the drain at the end of `FormShow`. `FormCloseQuery` sets `FCloseRequested` when a modal window is up, just as it does for a batch. I still need to check that the end of a batch already closes on `FCloseRequested` and then drains the drops.

I could check `IsWindowEnabled` on the main window instead of the modal level. But the new `TForm::Enabled` override deliberately keeps a non-modal form disabled until the last modal window ends. A direct job under the dialog must also leave the main window disabled, so window state is the wrong signal. Running the drop from the posted message, rather than inside the scope's destructor, keeps it out of the code that showed the window.

For `WM_ENDSESSION` I pull the two settings passes out of `FormClose` into `SaveSettingsFile`, keeping their order, because each pass reloads the file. When `WParam` says the session really ends, I save if `MV_OPTION` still exists, the form is not closed, and the archiver is available. Then I return 0 without closing anything, so an open dialog is left as it is. The header gets the declarations, and the `FPendingDrops` comment changes to name all three waits.

Tests should cover several cases. A drop under the options dialog must not run; after OK with a valid profile it runs once with the confirmed settings, and no message box appears from the unconfirmed empty profile. A job called directly under the dialog runs and leaves the main window disabled, and the window is enabled once the dialog closes. A second drop waits for a message box. A close request during a modal window happens only after it closes. An end-of-session message saves the settings file.